The EndToEnd Scenario test fails when the suite runs under qemu's user-mode emulator. There, a program killed by a signal makes the emulator print its own "uncaught target signal" line to standard error, and the test treats that line as the program's output. Under the emulator this noise should be ignored, while anything the program itself writes to standard error still fails the test.

Right now the test takes each entry in outcome.errors by const reference and expects it to be empty, so any byte on standard error fails the scenario. Under qemu user mode, a program that ends by a signal gets a line from the emulator beginning "qemu: uncaught target signal ". That line is not the program's, but it lands in the same stream. I can't just skip an errors entry that contains the line, because the program's own text could share the entry and would be hidden. So I copy each entry and erase every occurrence of that line, including its newline, or up to the end of the string if no newline follows. I only do this when telsor_test::UnderUserModeEmulator() is true, so native runs are as strict as before. After that the same empty-string expectation applies.

Edge cases: the line can appear more than once, can be the last thing in the entry with no trailing newline, and can sit between lines the program wrote. The loop searches again after each erase, so repeated lines are all removed. A test should check that an entry holding only the emulator line counts as clean under the emulator, that real program output next to it still fails, and that without the emulator nothing is stripped.